When the Python interpreter exits while engine threads (daemon threads still running) are busy in native code, those threads can die inside native code. This happens when they take the GIL back or try to acquire it. Such threads should wait quietly or be refused instead. The process must still exit promptly even if a judge never returns.

Right now there are two RAII helpers for the GIL in this header. `Gil` wraps PyGILState_Ensure/Release and is usable from any thread. `NoGil` saves the thread state and calls PyEval_RestoreThread in its destructor. Once the interpreter starts finalising, either acquisition ends a daemon thread on the spot, in the middle of our native code. My plan is an exit hook registered with `atexit`. It closes a door and then drains the sections already inside for a bounded time, handing them the GIL meanwhile. Every acquisition has to go through that door. So I'm removing `Gil` in favour of `GilSection` in interpreter.h, which reports whether it entered. I'm also moving `NoGil`'s destructor out of line into interpreter.cpp, where it shares the door.

A thread coming back from `NoGil` has no way to refuse, because its caller expects to hold the GIL. So it parks forever; by then only daemon threads remain. Every current user of `Gil` probably needs converting to `GilSection` and must check whether it entered. Tests should pin down three things. A thread leaving `NoGil` after the hook has run parks rather than crashing. A `GilSection` opened after closing does not enter. Exit still completes when a section inside never finishes.